The batch engine does too much. Besides running the toolkit and queueing results, it also finishes each result before commit: it writes the edits into the file's XMP metadata, puts back the original's encryption, and checks the result against the original. Because all of that is private to the engine's source, it cannot be tested or reused without running a whole batch. The finishing step should stand alone, with its own tests, and the engine should only hand it the work. What users see must not change: each committed file still gets the same XMP updates, protection and checks, in the same order.

Right now, when `queueResult` queues a result, it builds a lambda for `commits_->add`. Before that it checks whether the original's catalog has a `Metadata` entry. If it does, it computes the XMP changes with `XmpPacket::changesFor`, and the lambda captures them along with the original snapshot, input path, result path, plan, title-from-name and password. On the commit queue's thread the lambda calls `finishResult`. That function updates XMP if there are changes, re-protects the file if the original is encrypted, runs `ResultCheck::verify`, and runs `ResultCheck::verifyXmp` only when there were XMP changes. Underneath sit `updateXmp`, `protectLikeOriginal` and `overwrite`, all in this file's anonymous namespace and reachable only through a full batch.

Only the engine can drive this, so I want to move the whole finishing path into its own unit, `ResultFinisher`. It takes the same inputs the lambda captured and is callable the way the lambda was. `commits_->add` then receives a `ResultFinisher` where it used to get a lambda. This probably means a call operator returning the reason string, and the type has to be copyable or movable for whatever callable type `add` stores. I still need to look at that signature.

I could simply move `finishResult` and its helpers to a header and keep the lambda. That still leaves `queueResult` deciding whether XMP changes apply, and that rule (viewers show XMP before document information, so a file with XMP gets the same changes there) belongs with the finishing, not the queueing. So the finisher takes the original snapshot, not precomputed changes. It checks `catalogEntries()` for `Metadata` itself, probably when it is constructed, so that the snapshot is read on the engine's thread as it is today. `file.original` is passed as-is; the lambda dereferenced it, so it is likely a shared pointer, and keeping shared ownership keeps the snapshot alive until the commit runs.

The behaviour I must keep exactly is as follows. XMP is updated before protection goes back on, because `protectedLike` works on the already-updated result. If there is no packet, or the update changes nothing, it is not a failure. `overwrite` writes first and then resizes to the new length, so the temporary file keeps its blocks and no rename happens. A `Failure` thrown while re-protecting gets the "its protection could not be put back: " prefix, while one thrown while updating XMP returns only its description. `verifyXmp` runs only when the structural check passed and there were XMP changes. Unencrypted originals skip protection entirely.

Once this moves, the engine no longer needs `QFile`, `XmpPacket.h` or `ResultCheck.h`, and it includes the new header. The build files need the new source added, and whatever other code includes these helpers should be checked. `readOriginal`, `sharingFor` and `previewOf` stay where they are.

Tests should call the finisher directly on prepared results. I want cases for an original with `Metadata`, where the XMP packet ends up holding the plan's values and `verifyXmp` runs. I want one without `Metadata`, where the file is left alone apart from the check. An encrypted original should come out encrypted the same way. A failing re-protection should return the prefixed reason. A result that does not match the plan should return `verify`'s reason and not go on to the XMP check. The result file should also be rewritten in place and end at the new length.